The price subcommand accepts any text for --level and --price. Non-numeric or out-of-range values are passed straight into the price calculation, and its own errors come out without the command prefix and with exit code 1. Bad numbers should be refused up front with a message naming the option and its allowed range. Errors should be reported the same way as the other tool subcommands.

Today Run only checks that --level and --price are present. It then fills the forms and calls petlvcal. Garbage or huge numbers reach the calculation, and the only feedback is whatever PriceMessage says. When that is kPriceCheckInput or kPriceNotWhole, the code prints it bare to stderr and returns 1. Every other failure path in this file goes through ToolFail, which adds the "zorvane-cli price:" prefix and returns 2, so users and scripts see two different styles for input errors.

I'll validate both options right after the presence check, using the shared whole-number check the other subcommands are getting. That needs the numberparse header for kLargestLevel. Level must be 1 to kLargestLevel. Price must be 0 to 99999999, which fits the nine-digit limit of the reader. Neither value may be left empty here, unlike ratio in the other tools. The existing PriceMessage fallback stays but goes through ToolFail. Tests should cover several cases: a level of 0 or above the maximum, a negative or non-digit price, and a valid call that still prints the message and card. Each rejection should exit with 2 and carry the prefix.